When someone types a decimal comma, as in "23,8" for body fat or "30,5" for age, the assessment reads only the whole part and drops the rest. A body fat of 23,8 is treated as 23, so a man over 30 can miss the healthy-weight recommendation he should get. Commas should be read as decimal points, giving the values the user actually typed.

Right now LeadingNumber stops at the first comma, so "45,5" becomes 45. The number-conversion tests pin this behaviour, including the one that runs under a de_DE process locale. I want to fix it in LeadingNumber itself so that every box read through it benefits, while the conversions still ignore the process locale. Only the first separator counts as the decimal point. That means "1,2,3" gives 1.2, "1.5,3" gives 1.5, "1e2,5" stops after the exponent at 100, and ",5" gives 0.5. StrictNumber should still reject "45,5". The existing expectations of 45 need to change to 45.5, and I'll add cases for each of these edges.

At the assessment level, the test should use values that cross a band boundary. For a man over 30 the top of the band is 23%. Reading 23,8 as 23.8 puts him above it, while 23 would not, so the "Achieve a Healthy Weight of " recommendation shows that the fraction survived. Age and body fat are normalised back into the boxes, so they should read "30.5" and "23.8". The weight box is not normalised, so "80,9" should stay as typed.